The port-list library tests build and tear down their own temporary port-map folder and manage TAVO_PORTS by hand. When they finish, they unset the variable even if it was already set before the test ran. Other test suites already share one helper for this. These tests should use the same setup, so that the environment is left as it was found and the temporary-folder handling lives in one place.

Right now the PortListLibrary fixture's SetUp makes a folder with mkdtemp under fs::temp_directory_path() and points TAVO_PORTS at it with setenv. TearDown then calls unsetenv and remove_all. Any TAVO_PORTS value that existed before the test is lost. The same steps are already wrapped by test::PortMapFolder. Its constructor saves the previous value and its destructor puts it back, then removes the folder. Alongside this, that helper and TempFolder are moving out of the device emulator sources into their own support headers. So I include the PortMapFolder header and make a ports_ member. folder_ becomes a const string set from ports_.Path(). Declaring ports_ before folder_ matters, because members are built in declaration order. TAVO_PORTS is then set before SetUp runs dlopen and dlsym on the library. Cleanup moves out of TearDown, which only calls dlclose before the member is destroyed.

I keep MapPort creating the links with fs::create_symlink under folder_ rather than using PortMapFolder::Map. Map only makes COM<n> entries from a number, and these tests probably use other names too. One small change is that a failed mkdtemp now throws from the fixture's constructor instead of failing an ASSERT. The folder is also created under a fixed /tmp path rather than temp_directory_path(). The existing tests should still pass, and a set TAVO_PORTS should survive a run.